Table editing windows do not open large enough to show their columns and rows, and they forget where the user last moved or resized them. Each table window should open sized to show all its columns and rows, as far as the screen allows. It should reappear where the user left it.

Right now showEvent in TableDialog only calls keepOnScreen and FormShow on a non-spontaneous show. Nothing there sizes the window to the grid, and nothing records its geometry when it closes. So wide tables open with a horizontal scrollbar, and a window the user arranged comes back elsewhere. I'll compute a content size. For width, that is every visible column's width, except the stretching last one, which takes the larger of its schema width and its header hint. Add the frame and a vertical scrollbar, and the result must be no narrower than the button and title panels. For height, that is the rows at the default section size plus the header and the panels. The schema's client size is the floor. I'll pass that to placeWindow before keepOnScreen, so the screen and any remembered place still win. I'll override hideEvent to call keepWindowPlace on non-spontaneous hides. Both functions probably live in the window_places helper, and that still needs a check.

I'll make contentSize public so a test can compare against it. The test should install an in-memory place store and open each grid window. When the content fits, the horizontal scrollbar maximum should be 0; otherwise the width should equal the screen room. The height should be the smaller of the room and the content height. Then it should set a geometry, cancel, reopen, and expect that same geometry back. It can also check that double-clicking a column divider fits that column to wide text.